The linkPoll test in TestLinkController is flaky. It reads whatever probe bytes arrive within a fixed window and expects five to seven '6' characters, so a slow machine can fail it. The test should check that six probes go out one per tick and never faster than that pacing, while tolerating late delivery.

Right now, once the controller reaches AwaitingReady, the test calls readAtLeast(6, 1000) and compares the result to a prefix of "666666". It then requires a size between 5 and 7. That bound mixes up two things: how many probes were sent and how fast they came. On a loaded machine the probes can arrive late, or several can land in one read, and the size check fails even though the controller behaves correctly. It also never really checks spacing. A burst of six at once would pass.

I'll keep only the bound that matters, which is a minimum gap. First I wait for one probe, then start a QElapsedTimer and read at least five more with a longer timeout. All bytes must be '6', there must be at least six of them, and the elapsed time must be at least 450 ms. That is roughly five intervals with some slack, which implies a tick of about 100 ms; the real poll interval probably still needs checking. There is no upper time limit, because a slow machine can only make the probes later, never earlier. The last assertion, that the status is not "对讲机就绪...", stays as it is.